The web dialogs test keeps its own private helper that saves pictures of dialogs when IR_FORMS_PNG_DIR names a folder, and the core forms tests need the same behaviour. There should be one shared implementation, so that both suites write pictures the same way and can't drift apart.

Right now this test file defines savePicture in an anonymous namespace. It reads IR_FORMS_PNG_DIR with qgetenv, returns early if the value is empty, and otherwise saves form.grab() as a PNG named after the given name inside that folder. The core forms tests probably want the same output, and copying the helper into a second place would invite the two to diverge, for example in path joining or file naming. So I am moving it into a shared header under core_forms, FormPicture.h, in the ir::core::testing namespace. This file then includes that header and pulls the name in with a using-declaration, which means the existing call sites stay unchanged.

The shared version has to keep the same signature, taking a QWidget& and a const char* name. It also has to keep the empty-variable early return, so that normal test runs write nothing. I still need to check that the web test target's include paths and link setup can reach the core_forms header. A test only needs to confirm that the dialogs still build and run with the variable unset.